On the Processed CSAMT page, the user can switch the phase unit on the plot's toolbar between Rad and Deg. Nothing checks that the demo's near-constant phase curve stays well drawn across that switch. After each click, the fitted phase axis should still hold every drawn value, cover a sensible span, and carry a labelled tick at both ends. This should hold in radians and again in degrees, at more than one window size, and with no message box shown along the way. A regression here leaves the user with a phase axis they cannot read.

Three user-path tests in this file already open the demo's CSAMT site: one plain, one at a series of window sizes, and one that lowers the plot with the divider. Each repeats the same six lines inline. It waits for the site `<demo dir>_E1` on the CSAMT tab, switches to ProcessedCSAMTTab, clicks the site's row, and waits until plotGroups holds the fingerprint for that site. Then it checks the phase and value axes with drawnFlat. None of them ever presses the Rad/Deg radio buttons, so an axis that loses a labelled end, or fails to refit after the unit change, would pass unnoticed.

I want a fourth test for the unit switch. Copying the six lines a fourth time is wasteful. The fixture is currently just an alias for UserPath, so I will make FlatCurvePath a small subclass with a protected helper, showDemoCsamtSite(ProjectWindow*). It does the waiting and clicking and returns the CSAMTDataTab.

A test fixture helper cannot use ASSERT_TRUE to stop the test from inside a non-void function. So the helper reports each failure with ADD_FAILURE, naming the missing site or the site that was not drawn, and returns nullptr. Every caller follows it with ASSERT_NE(tab, nullptr). That keeps the original fatal behaviour and the messages: the earlier assert printed the site id, and the helper's message does too. The same pattern probably suits the xp-editor fixture, which is getting a similar helper for creating projects with the synthetic site.

The new test imports the demo CSAMT recording, its transmitter and the calibration into a fresh project, shows the window, and opens the site with the helper. It then finds the unit buttons among the plot's QRadioButton children by their text, "Rad" and "Deg". That mirrors what the user sees instead of reaching for a private member. It asserts that both buttons exist before using them. The phase axis is the left axis of bottomRect, the same axis the other tests treat as phase.

For each of 1200x700 and 1366x768, the test runs under a SCOPED_TRACE naming the size. It resizes the window and settles, then clicks Rad, settles, and expects drawnFlat with a least span of 0.1. It then clicks Deg, settles, and expects drawnFlat with 5.0, matching the degree threshold the existing tests use. The radian span is smaller because the same few degrees are a small fraction of a radian. Clicking back to degrees also catches an axis left stuck on the radian range. Each settle takes its own picture label, so a failing state can be seen afterwards.

Edge cases are mostly about ordering. The first size runs from the default state. The second starts from degrees after a full round trip, so it checks that switching twice does not wear down the labels. The header needs `<QRadioButton>` for findChildren. The test ends, like its siblings, by expecting that boxes.noneShown(), so a Full View or error dialog appearing between the clicks fails it. That matters because the comment promises there is no Full View in between.